The improved bound takes its block length n from the spectrum's last weight D. That only holds when the spectrum runs to the heaviest codeword. A low-weight run stops at D, below the output frame length, so its per-symbol logarithms and bound come out wrong. The bound needs the true frame length.

Today BoundSpectrum uses maxWeight for two things. It is the index of the last entry, and logPerSymbol also divides by it as n of the improved bound. For a full-spectrum run D equals the output frame length, so the two uses agree. A low-weight run keeps only d = 0 … D, while its codewords weigh up to the output frame length. There n has to be that frame length and not D. Otherwise every ln B[d]/n is normalised by too small a number.

I am splitting the two meanings and adding a separate blockLength field, rather than stretching maxWeight to the frame length. Stretching it would break the code that sizes scaled and logTrue to maxWeight + 1 entries. Both factory functions set blockLength equal to maxWeight, so existing callers behave as before. The low-weight caller still has to be checked: it probably has to overwrite blockLength with the output frame length. A test should pin down that logPerSymbol divides by blockLength when the two values differ.